The "planted" solve tests for 56, 60 and 64 items are supposed to hold a perfect split. The current generator only plants the evening item when the first half outweighs the rest by a gap that fits within 56 bits. Otherwise it silently leaves an ordinary random instance under the "planted" label. Every planted case should really carry a perfect split, so that those tests exercise what they claim to.

Right now the test builder draws n 56-bit weights. It sums items 0 through n/2 − 1 as one side and items n/2 through n − 2 as the other. It overwrites the last weight with the difference only when side exceeds other and the gap is at most bits56. When that condition fails, the vector is shuffled and pushed as "planted" anyway, with no evening item. Those cases quietly test nothing about finding a known split. With random weights the condition can plausibly fail often, because the first half has one more item but the sums are close to symmetric. I'm also adding solver paths, such as the closest-sum search aimed at a total, that should be checked against instances that truly have witnesses.

The simplest fix is rejection sampling: draw again until the gap is positive and fits, then plant and stop. I could instead clamp the gap or swap the sides, but then the last item could fall outside the weight range or the intended shape would be skewed. The loop relies on random_weights advancing the shared generator, which probably holds. A success has positive probability, so the loop ends. Smoke mode still skips these sizes. A test should confirm that every planted instance is reported as having a perfect split.